When a clerk composes a word through the input method (ibus or fcitx5) in a grid cell and then clicks another cell before committing, the word does not reliably stay where it was composed. It can land in the clicked cell, be entered twice, or leak into the next word. It should go into its own cell exactly once. The clicked cell must stay untouched, and the next composition must come clean. This matters on the delivery, purchase, bank and voucher sheets.

The application filter decides, in `isPartOf`, whether a click belongs to the box that is composing. Today it walks up from the clicked widget through its parents until it reaches a window, and any ancestor that is the box counts. For a grid that composes on a cell, the click lands on the grid's viewport, and walking up reaches the grid. So the click is treated as the box's own business, and the pending word is not committed to its cell before the grid moves to the clicked one. Probably that is why the word ends up in the wrong cell, or twice. I will narrow the check. The clicked widget counts if it is the box itself. It also counts if its direct parent is the box, but only when that parent is not a `QAbstractItemView`. That keeps a box's text area and a list box's edit line as the box's own, and lets a click on a grid choose another cell. Deeper descendants no longer count, and that still needs a look.

The new test runs with both replayed engines. It composes 好 in 備註 after 急件 and clicks the line's 品名. It expects 備註 to read 急件好 once, 品名 to still read 紙盒, and the grid to be out of editing. It then composes 燙金 into 品名 and expects 紙盒燙金, with no messages shown. The purchase, bank and voucher tests pin the same behaviour on their grids.